The version 3 format caps a stream at too few commands, so ordinary patches with many small commands fall back to version 2 and lose the predicted encoding. Version 3 should accept streams with several times more commands, without making small patches cost much more memory to apply.

Today MD_PREDICT_MAX_COMMANDS is 1 << 20. Its comment gives the applier's cost per command as 12 bytes for the command plus 16 for its piece of the map, at most 28 MiB. Any patch needing more commands is written in version 2. That ceiling is low compared with what a source and target up to MD_PREDICT_MAX_SIZE (256 MiB) can produce, so dense edits lose version 3 for no good reason. I'm raising the limit to 1 << 22 and updating the comment to the new worst case of 112 MiB.

The catch is that decodePredicted allocates the ReadCommand array at the full maximum up front. Quadrupling the limit would make every apply reserve that much, however small the patch. Since each command writes at least one byte, the count can't exceed targetLength. So I'll size the array to the smaller of targetLength and the constant. A zero-length target is an edge case worth checking: the allocation would be empty, and the null check must not misreport it as MD_DELTA_NO_MEMORY. That probably needs a look. Tests should cover a patch just under the new limit, which should stay version 3, one just over it, which should be written as version 2, and a tiny target applying with a small allocation.